While a page plays, the seek slider costs a large share of the window thread's time on every tick. It asks the style, which is often a style-sheet style, for its geometry again and again, and it repaints the whole track whenever the played limit moves. Ticks should be cheap, and each one should repaint only the strip that actually changed.

Today every XOf and ValueAt call builds a QStyleOptionSlider and asks the style for the handle and groove rectangles. Under a style sheet that query is most of what a tick costs. SetPlayedLimit also calls a bare update(), so the whole slider repaints for a band that grew by a pixel or two. I'll cache the geometry in a mutable member, keyed on size, minimum and maximum, and recompute it lazily in Track(). A style change doesn't alter any of those keys, so I'm overriding changeEvent to invalidate the cache, probably by clearing the stored size. Rather than the groove's width minus the handle's, I'll measure the handle at the minimum and at the maximum. That way the travel matches what the style actually paints. I'll keep the handle width so repaint rectangles can cover it.

For the played band, PlayedRight gives its right end, or one pixel left of the track when the limit is below the minimum. Values above the maximum are clamped. The repaint covers only the span between the old and new ends, padded by a pixel, over the band's height. The test should grab the track before and after each tick, with a real bar style sheet, with and without a played limit. It should check that the painted region covers every changed pixel and little more.